The pre-run check finds the package folder through a process-wide global, `install::sPastaArquivos`. The wizard fills it in, tests and the benchmark assign it by hand, and when it is empty the manifest check is silently skipped. Callers should pass the package folder explicitly, so the package is always checked against its manifest and there is no hidden state to set up first.

Right now `VerificaAntesDaExecucao` takes only the list of `PastaPrevista`. It calls `ConferePacote`, which reads the global `sPastaArquivos` and returns early if it is empty. Anyone who forgets to set that global gets an installation with no manifest check at all. The wizard sets it in `FormShow`, and the benchmark and tests poke at it directly. Yet the request already carries `pedido.sPacote`, so the global duplicates something callers have anyway.

I'll add a `sPacote` parameter to `VerificaAntesDaExecucao` and pass it through to `ConferePacote`, dropping both the early return and the global. `VerificaPedido` hands over `pedido.sPacote`. The wizard gets the folder from a small helper beside `LeOfertaDoPacote`, and the benchmark uses a local. Includes of `install/Pacote.h` that only existed for the global can go, though other users of it still need a look.

Because the empty-path shortcut disappears, every caller must now give a real folder. The disk-full test therefore passes `pasta / L"Arquivos\\"`. That folder probably holds no manifest mismatches, since the test expects no dialog when everything fits and exactly one message, the space one, when it does not. The test should keep pinning those messages, the per-drive sizes and the abort.